When a wave file is opened, the app only loads it and shows its title, sample rate and duration. It never scans the audio, so the user sees no analysis result. Opening a file should scan it right away, and the window should show the outcome.

Right now openFile calls doc_->OpenWave and, if that works, sets doc_->status to kWaveNotScanned. Then it refreshes and returns. Nothing ever runs the scan, and refresh() only prints the title, the sample rate and the seconds worked out from dataLength()/4/sampleRate. To fix this I run doc_->ProcessFile() inside the success branch and return its result, so a failed scan reports failure to the caller. Before the scan I call refresh() once, so the window shows the loaded file and the not-scanned state while the scan runs. A scan could be left to a separate menu action, but the point is to see results as soon as a file opens.

Next, refresh() adds a fourth line to the centre label, after a blank line, holding doc_->StatusReport(). I still need to check that StatusReport gives sensible text for every status value, including kWaveNotScanned. A test should open a valid file and check that the returned value equals the ProcessFile result and that the label ends with the status report.